Batch mode in the CLI only works with a calculator mode: every record must carry exactly that mode's input rows. Users who log a frequency plus two meter readings (a meter pair) cannot push those logs through batch. They have to convert each line by hand. We want batch to also accept a meter pair, reading records of frequency and the pair's two readings. We also want it to optionally emit, next to each result column, a bound column derived from the meters' stated accuracies, so measured data can be processed with its uncertainty in one pass.

Today a BatchRun holds a pointer to a ModeRows and reads everything from it. The field count comes from `mode->rowCount`. The column names for the label header come from `mode->rows[i].name`. The "expected N fields … for mode X" message uses `mode.caption`. Each row is computed by handing the split fields to RunCalc with the mode's ModeId. RunBatch takes a `const ModeRows&`, so there is no way to feed it anything that is not a mode. I want the batch driver to run from a more general source, and I will call it BatchSource. It is either a mode or a meter pair, with a flag for bound columns and the two accuracies. The remaining caller-side work is defining that struct and updating the CLI command that builds it, and both still need a look.

I could branch on the source everywhere the code reads `run.mode` today. But most of those places only want two things, how many fields a record has and what they are called. So I will resolve those once in RunBatch into `fieldCount` and a `fieldNames` array sized by MaxFields. For a mode they are the row count and row names. For a pair the count is 3 and the names are "F" and the pair's `a.name` and `b.name`. PutHeader, PutLabelHeader, the `fits` check in HandleLine and FieldCountMessage then read from the run and do not care which source it is. PutLabelHeader no longer needs its own temporary label array. FieldCountMessage needs the source only for its tail: it says "for mode" plus the caption, or "for pair" plus the pair name.

The real fork is in PutResultRow. The mode path stays as RunCalc over the fields. The pair path needs numeric parsing of each reading with its quantity. ReadMeterReading and ConvertMeterPair probably already exist in the meter-pairs module, which I will include. Frequency is not part of the pair, so I will build a static MeterReading for it. A pair record can fail to parse even when it has the right field count, for example when a reading is not a number. The mode path has nothing like this. So the conversion helper reports the bad line itself with the message ReadMeterReading produced, and PutResultRow returns without writing a row. The field labels passed in are "field 1" through "field 3", so the user can find which column failed.

With bounds on, each result column gets a companion column named after it with "_bound" added, in both the header and the data rows. The bound values come from MeterPairBounds, fed with AbsoluteBound of each accuracy against its reading. Adding a second number per result changes the size math. The reservation in PutResultRow must double the ResultCount term to `2 * ResultCount * (NumberSpellingMax + 1)`, so the commas and spelled doubles still fit in what ReserveCliOutput promised.

On edge cases: the `bounds` state starts zeroed, and for a mode source it is never filled. So if `withBounds` were set on a mode source the bound columns would be zeros, and I should check that the command builder rejects that combination. The header-detection logic still keys off `fits`. For a pair, a header line "F,a,b" with three fields is taken as the header the same way a mode header is. A record whose frequency field does not parse is reported once and produces no output row.

Tests should pin down several things. The header text for a pair source both with and without bounds. The field-count error message wording "for pair" followed by the pair's name. A bad reading reported with its field number and no row written. Numeric results for a pair that match a direct ConvertMeterPair call. Bound columns that match MeterPairBounds. And unchanged output for existing mode-based batches.